A saver form that is closed while it is still in the middle of a switch or transition gets deleted straight away when it has delete-on-close set. The code still running on the stack then uses a destroyed object. The form should still close, but its deletion should wait until that work has finished.

Today closeEvent works out whether closing is allowed and records that with event->setAccepted(allowed). Once the close is accepted, Qt goes ahead and, with WA_DeleteOnClose set, deletes the form. If the close arrives while a switch or transition that runs below the event loop is still executing, for example through a nested event loop or a password prompt, the deletion happens underneath it. When control comes back up the stack, it touches a form that no longer exists.

I don't want to refuse the close, because the user asked for it. Instead, when busyDepth is above zero, I clear WA_DeleteOnClose and set a deleteWhenIdle flag. An RAII TBusyScope increments and decrements busyDepth, so nested scopes are counted. When the outermost scope unwinds, it calls deleteLater(), which keeps the actual deletion outside the unwinding code. The switch and transition paths still need a look to wrap their work in a scope. A test should close the form inside a scope, check that it survives until the scope ends, and then check that it is deleted.